A captured frame record keeps its picture geometry twice. It has its own width, height, crop offsets, plane sizes, plane count, bytes per sample and macroblock grid. These are copied field by field from the PictureLayout the capture computes. The two copies can drift, and the crop and plane arithmetic is spread across the capture code. I want the record to carry the visible picture's layout as one value, from a single shared source. The macroblock grid should follow from the visible size rather than be stored separately. Everything that reads records, including the binding checks, should keep seeing the same numbers.

Today capture_frame calls picture_layout(frame) to get a PictureLayout, then copies width, height, crop_left and crop_top into the CachedFrame. It computes mb_cols and mb_rows as the visible size rounded up to 16, and copies bytes_per_sample and num_planes. copy_planes then copies plane_width and plane_height into the record as well. The QP paths do not even use picture_layout. for_each_qp_block and fill_qp_cells each fill a partial PictureLayout through the private read_crop, so the crop is worked out in three places within this file. The record ends up as a flattened copy of a struct that already exists, and every new layout field has to be added in two places.

I want CachedFrame to hold a PictureLayout member called layout. The macroblock grid should become mb_rows() and mb_cols() on the layout, so it is always derived from width and height and never stored. The layout computation itself, meaning picture_layout, read_crop and ceil_shift, moves out to a header of its own. That header also carries kMaxCachedPlanes and kMacroblockSize, which this file still uses in ceil_div_by_cell and in the QP grid. With that split, this file no longer needs libavutil/imgutils.h, because av_image_fill_max_pixsteps was only called from picture_layout. plane_extent also leaves this file, and its callers, which probably size buffers from a session's properties, need a look to make sure they still find it.

I considered keeping the flat fields and adding a helper that fills them from a layout. That leaves the duplication in place and gains nothing. Nesting the struct is the honest shape: the record is a layout plus pixel data plus QP and motion data. Making the grid a method rather than a field removes the one value that used to be computed separately from the layout.

The QP paths switch from read_crop to picture_layout(frame). That call now also reads the pixel format descriptor and per-plane offsets, which those paths ignore. The extra work is small, and it makes the crop decision the same one the plane copy uses. I need to make sure the moved crop check keeps its current bounds. A crop is refused when either crop_left or crop_top exceeds the frame's width or height, or when the combined horizontal or vertical crop reaches the full dimension. In that case the full frame size is used. The mb_rows() and mb_cols() methods must round up exactly as the old assignments did, so that qp_map's size is unchanged. copy_planes now reads plane_width and plane_height from record.layout and loops to layout.num_planes. Its negative-stride behaviour, where a negative byte count makes the vector throw, stays as it is.

Elsewhere, the planes array and linesize in CachedFrame should be sized by kMaxCachedPlanes instead of a literal 3. The binding's check_record has to read num_planes, bytes_per_sample and the grid through record.layout. Any other reader of record.width, record.mb_rows, record.plane_width and similar fields has to move too, and the compiler will find them because the fields disappear.

Tests should pin down several things after capture. The record's layout should equal picture_layout for the same frame. qp_map's size should equal layout.mb_rows() times layout.mb_cols(). Visible sizes that are not multiples of 16 should round up. Cropped frames, including an unsound crop, should fall back to the full frame. A high-bit-depth format should give bytes_per_sample of 2, and an alpha format should still keep at most kMaxCachedPlanes planes.